The step-name test table has drifted. Change Name and Move each spell out the same "user was editing the item" preparation inline, so the two can drift apart. A couple of rows run past the project's line width. The Add Dairy Milk case prepares its list by dropping only the first entry, so whatever else the fixture holds stays in the list. Its expected step name then quietly depends on the fixture's contents. I want that case to start from a known one-entry list, the shared preparation written once, and the long rows wrapped, with no change to what the other cases check.

Each entry in kSteps pairs an expected step name and StepKind with an action and an optional Ready function pointer. Ready is what the user did before the command. Change Name Milk and Move Milk both pass an identical inline lambda that calls EditItem(t.s), because both commands follow editing an item. Yes is a free function that answers the pending message with MessageAnswer::Yes. The Add Dairy Milk action erases the first list entry and then calls AddFromCatalogue. Every other entry survives, so the state the add runs against depends on how many entries the fixture has.

For the duplicated preparation I name it once as a captureless lambda, next to Yes, and use it in both rows. A captureless lambda converts to the void (*)(Steps&) that Ready expects, so aggregate initialisation still works. I also turn Yes into the same lambda form so the two helpers read alike. Yes is only ever called directly, so its callers don't change. I considered a second free function, but it would sit awkwardly beside a one-line helper used as a value. The comment should say plainly that Change Name and Move follow it.

For Add Dairy Milk I replace the list with just its second entry instead of removing the first. The add then always starts from exactly one known entry, whatever the fixture holds. Copying Entries[1] into a braced list before assigning it back to Entries works, because the initializer list holds its own copy. It does assume the fixture has at least two entries, where erase needed only one. That is worth a look in the fixture setup. I expect the step name "Add Dairy° Milk" to be unchanged, but it is the assertion that tells me whether this setup reproduces what the case meant.

The Delete Recipe Soup row and a long Check call in the printing test get wrapped to the line width. Neither changes behaviour. The test itself should keep pinning each expected name and kind exactly. Change Name and Move should still see the EditItem preparation, and the Add Dairy case should produce its name from the one-entry list. No new cases are needed. If every existing row still passes, the refactor has kept the meaning.